Any client of the graphics server can give back a block of chip memory that was handed to a different client. Keys are small numbers counted from the start, so a guessed or stale key frees memory that another client is still drawing in. A free request should succeed only when it comes from the client process the block was granted to. Requests from any other process should be refused, and the block should stay allocated. A client that is started again should still be able to allocate and free its own blocks as usual.

Right now `allocateBlock` puts each key into `mClientKeys`, which is a plain set. `freeBlock` accepts any key it finds in that set and then calls `QVputRua`. That check only separates client blocks from the owner's own memory, such as window buffers and the composition buffer. It does not record who received each block, so any connection that names a live key releases it.

My first thought is to tie a block to the `Session` or `Connection` that allocated it. That fails because a client opens a new connection for each request: the malloc and the later free always arrive on different connections. The owner has to be the client process. `peerAllowed` already reads the peer's credentials at accept through `QVcheckPeer`, so it can pass `cred.pid` back out, and 0 when the check does not pass. `runSvrThread` hands that pid to `addConnection`, which stores it on `Connection`. `processThread` copies it into `Session`, and the request handler passes `session.peer` to `allocateBlock` and `freeBlock`. The set becomes a map from key to pid. `freeBlock` looks the key up, refuses and logs when the pid does not match, and erases the entry only on a match. I also need to go through the malloc and free cases in `handleRequest` so they pass the peer.

The test client needs a way to free its own last key from a later connection ("free last"), because it cannot know the key in advance. The tests should show that the granting process frees the block on a new connection, and that a second free of the same key fails. They should show that another client process fails to free it, and so does a raw connection from the test process itself. The used memory should stay at the higher level until the owner frees the block, then return to the starting value. Finally, a newly started client process should allocate a block and free it normally.